The LCD panel segments are addressed by bare integers in the family 68 and 730 renders and in the panel test. The test's unit-segment ranges, digit cell ranges, half digit and minus sign repeat numbers like 201, 205 and 98 that must match what the renders light. Nothing ties the two sides together, and a reader cannot tell what segment 31 or 201 is. The test should address segments by the same meaningful names the renders use, so both agree and stay readable, with no change in what is checked.

Right now `IsUnitSegment` hard-codes ranges. For family 730 the primary units are 39 to 50 and the secondary are 51 to 64. For family 68 the primary set is 10, 11, 14 to 29 and 31 (the `s != 30` test in it is redundant), and the secondary set is 32 to 35 and 37 to 40. `CheckStep` reads the 730 half digit at 201, spells cells 202 to 205, and for family 68 spells 201 to 205 and checks the minus at 98. The renders are moving to named constants from the `seg68` and `seg730` headers, so the test should use those same names and not a second copy of the numbers.

I'll include both segment headers. I'll scope `using namespace` inside each family's branch of `IsUnitSegment`, because the two families share names like `kD1` and would clash otherwise. In `CheckStep` I'll qualify the names instead. The ranges become bounds from the first to the last unit glyph of each group, such as `kMainMega`..`kMainFarad`, `kSubDegree`..`kSubHenry`, `kSubKilo`..`kSubFahrenheit` and `kSubMilli`..`kSubPercent`. The gap for `kT2` stays out of the family 68 secondary set, and the redundant `s != 30` drops. Range checks only hold if the headers number each group contiguously in that order. I should confirm that each endpoint's value matches the old literal, especially `kMainHz`, `kMainPercent`, `kD4` and `kD5`.

No behaviour should change. The scenario test that walks every step should pass exactly as before. That pins down that the names resolve to the same segments the old literals named.